The test classes in our widget test suite are named in the tst_Something style, for example tst_ColorEntry, tst_StepSpinBoxes, tst_ColorPicker and tst_LightMain. The project's C++ classes use plain CamelCase names. The underscore prefix stands out, reads awkwardly in QtTest output, and is easy to miss when grepping for a class. Please give the test classes CamelCase names so they match the rest of the codebase and are named consistently with each other. The tests must keep building, the generated moc must keep working, and every test must pass exactly as it does now.

The colour-entry test file currently declares a QObject subclass called tst_ColorEntry with Q_OBJECT and a private slots section. Each test slot and each _data companion is defined out of line with the tst_ColorEntry:: qualifier, and the file ends with QTEST_MAIN(tst_ColorEntry) followed by an include of "tst_ColorEntry.moc". The step spin box, colour picker and light main test files follow the same pattern. Nothing is broken. The need is naming consistency: these test classes are the odd ones out next to the CamelCase used elsewhere.

I plan to rename the class to TestColorEntry and the siblings to TestStepSpinBoxes, TestColorPicker and TestLightMain. Putting "Test" first keeps them easy to spot and still reads as a type name. The slot names already read as sentences, such as presetButtonsReportTheirNumber and userCommitsReportTheColour, so they stay as they are.

Renaming the files as well is an option, but the moc include ties the file name to the build. Changing it would also mean touching the build scripts, which is a larger and riskier edit than this needs. The include of "tst_ColorEntry.moc" therefore stays. The moc output name follows the source file, not the class, so a class called TestColorEntry inside tst_ColorEntry.cpp still gets its meta-object from that same .moc file. Where the test executables are named in the build system probably still needs a look, but with the files unchanged I expect nothing there to move.

The edits themselves are mechanical: the class declaration, every out-of-line member qualifier including the _data functions, and the QTEST_MAIN argument. In the light main test that also covers initTestCase, but not the class's private member, the QScopedPointer to AnalyticsProbe. Missing even one qualifier fails to compile, so the compiler catches stragglers. QtTest prints the class name in its output, so any CI parsing or expected-output comparison keyed on "tst_ColorEntry" would need updating. That still needs a look, though I doubt it exists.

One subtle point: QtTest finds slots through the meta-object, so the _data pairing by name suffix is unaffected by renaming the class. The helpers in the anonymous namespace, such as rgbBoxes, also stay untouched.

For verification, no new test is needed. The existing suites should build and report the same set of passing functions and data rows as before, now under the new class names. The thing to confirm is that moc still produces and links the meta-object for each renamed class. A mistake there would show up as an undefined vtable or as zero tests run.